Startup waits for the platform's font configuration to load, because the toolkit's first font lookup loads it on the main thread. Startup already decodes designed pictures on a second core. The font configuration should also be loaded there, so the first window appears sooner. Platforms without such a configuration should behave as they do today.

Today nothing touches fontconfig ahead of time. The toolkit's first font lookup initialises it, probably when RegisterEmbeddedFonts or MakeFont first runs, and that cost lands on the main thread during startup. The application already has a prefetch member, constructed first, that decodes pictures on another core. I'm renaming it from PicturePrefetch to StartupPrefetch so it can also carry this job. I'll add PrepareFontConfiguration, which calls FcInit when TRELVIK_HAVE_FONTCONFIG is defined and is empty otherwise. That keeps platforms without fontconfig building and working as before, and the build has to define the macro where the library is found.

Ordering is the catch. A lookup that runs while FcInit is still in progress does not wait for it; it loads a second configuration, and the saving is lost. So RegisterEmbeddedFonts must run only after the prefetch's font job has returned. I'm writing that rule into the header comment so later callers keep it, and the prefetch code still needs checking to confirm it enforces the ordering. A test should check that calling PrepareFontConfiguration before RegisterEmbeddedFonts still registers the embedded fonts and their Tahoma and Haettenschweiler substitutions. It should also check that the call is a no-op without fontconfig.